The class behind the logged-in user's shared customer list is called `CustomerStruct`. That name describes a plain data holder, not a QObject that loads the list and runs the customer credit query. Give it a name that matches this role, so readers of the context layer and the tests are not misled.

`CustomerStruct` is a QObject. It owns the customer list and loads it through the gateway, guarding each load with a generation counter and a `QPointer` to itself. It also exposes the static `customerListReading`, which the tests use to parse a raw reply into a table, and it runs `queryCustomerCredit` against the cart. None of that is struct-like. I'm renaming it to `CustomerService` and moving the header and the two source files to match. I'm not splitting the loading from the credit query: that would be a larger change in behaviour, and all I need to fix is the name.

Nothing else should change. The `CustomerList` and `CustomerListCompletion` aliases, the "custList" key and the member layout stay as they are. What has to follow the rename is every include of `context/CustomerStruct.h`, the `AppContext` member and its `customers()` accessor, the `loadCustomersFor` and `CustomerRows::filter` signatures, and every test that calls `customerListReading`, including this reply-parsing test's `parseOurs` helper.

There is no new behaviour to test. The existing customer-list parsing and loading tests should compile and pass unchanged. I still need to check whether any string-based Qt references to the old class name exist.